Several windows centre themselves on screen with their own copies of the same arithmetic, and they disagree: one uses the window's own screen, another always uses the primary screen. Centring should behave the same everywhere and live in one place, so a fix to it applies to every window.

Today TForm8::SpeedButton1Click activates the layout, resizes the box to 1052 or 642 wide depending on `open`, then moves it so the centre of `rect()` sits at the centre of the available geometry of `this->screen()`, and skips the move if there is no screen. The server's TForm1 constructor does the same sum against `QGuiApplication::primaryScreen()`. The two copies already differ in which screen they pick, which is how such copies drift. I will replace both with one call to a shared `CentreOnScreen` taking the widget, kept in a new platform placement header. I will not just copy one form's version into the other.

The helper has to keep the null-screen guard, and it must run after the resize so it centres the new size, as the present code does. Both files then drop their QScreen includes, and the server drops QGuiApplication too. Other windows doing the same sum probably deserve a look. A test should open and close the picture and check the box is centred in the available area each time.